Captions and messages in the about box are looked up in two different ways. Some use bare string-table row numbers kept as local constants, such as the legal notice row 10305, and others use a separate phrase enumeration. Every caption should be addressed through one named set of texts. That keeps row numbers out of individual screens and makes a mistyped or orphaned row harder to introduce.

Right now the about box keeps its own constant, kLegalNoticeRow = 10305, described as the copyright line in the four languages. It passes that number to CaptionText. The disclaimer lead and body and the freeware line come from a separate family, Phrase::AboutAttention, Phrase::AboutDisclaimer and Phrase::AboutFreeware, which go through ComposedText. So one screen mixes raw table rows with phrase identifiers. Other screens do the same: the print code keeps kJobWaitsInPausedQueue = 10280, and the finder passes German literals alongside tag numbers. I want one enumeration, Text, that both CaptionText and ComposedText accept. Then the local constant goes, and the Phrase names become Text::AboutAttention, Text::AboutDisclaimer and Text::AboutFreeware, with the legal notice as Text::LegalNotice.

The indentation logic in Disclaimer and the layout of composeTexts stay as they are. Only the identifiers change. I still need to check that Text::LegalNotice resolves to row 10305 and that ComposedText keeps its behaviour for the former phrase values. A test should pin down that the legal notice caption in each built-in language matches what row 10305 gave before. The string-table tests should keep checking that every row exists in all four languages.